When the sync engine restarts, after a crash or a restart it makes itself, it numbers its events from 1 again. The monitor keeps polling the disk-event feed with the old, higher cursor, so it shows no new changes until the new ids catch up. It should notice the restart and read the feeds from the beginning.

Today the disk feed is requested with `since=` set to the last cursor. `lastGeneralEventId` also only moves forward. `HandleSystemStatus` already reads `startTime` from the system status but uses it only for the summary. A changed start time is the reliable sign of a new engine run. So I keep the last start time in the poll state, and when a different non-empty one arrives I reset both event positions to "0" and request the disk feed from its start. If the cursor is already "0", I do nothing, so repeated resets are harmless. The manual refresh restarts the engine itself and already re-primes, so `ApplyReprime` should clear the stored start time to avoid a second reset.

This header needs declarations for the URL builder and the reset helper, because the devices code calls the reset helper. I am also adding `UnsyncedFilesUrl`, so the db/need page-of-1000 URL is built in one place instead of by hand in two. A test should check three things: a changed start time triggers exactly one `since=0` request, the first start time seen does not trigger one, and an empty start time does not trigger one. The request still pending under the old cursor probably needs a look, so that its late answer does not move the cursor forward again.